The download now checks every saved file against its listed size and, for OTDR traces, against the trace's own structure and checksum. The throughput benchmark cannot show what that costs. It sends made-up sample files, so the trace check probably never runs, and it measures only one configuration. I want the benchmark to download files that are real traces and to report the save rate both with and without the per-file check. It should also report their ratio, with a goal of at least 0.9, so that a check that slows the field download becomes visible.

Today the benchmark builds its payload with sampleFiles(fileCount, size). It times a bare pseudo-terminal copy and makes one programDownload run through a real MainWindow. It then prints the program's MB/s against the 10 MB/s goal and the program/bare ratio against 0.5. It exits non-zero only when the transfer stalls or the saved bytes differ.

The window now keeps the received bytes of each file and, once the file is saved, runs downloadDamage on them. The size comparison is cheap. The expensive part is Sor::read with Detail::Check, and that only happens when Sor::looksLikeTrace accepts the bytes. Sample files are probably not recognised as traces, so the current benchmark would understate the cost. I will replace each file's content with a trace written by SorWriter::write, starting from the first of SorWriter::readerCases(), whose checksum is known. To keep the files near the requested --size, I set the point count to qMax(100, (size - 700) / 2) and resize the data values to match. I vary the wavelength per file so the files are not identical. I still need to confirm that write recomputes the checksum after the resize, because a mismatch would bring up the damaged-files box at the end of the run.

Comparing against the bare copy cannot isolate the check, because that ratio mixes in everything the program does. I need the same program measured with the check off. MainWindow gets a setter, setVerifyDownloads, and programDownload takes a verify flag that it applies before the window is shown. Timings in one process are sensitive to order and warm-up, so I run unchecked, checked, unchecked, checked and keep the better result of each pair. That is four full downloads instead of one, which is acceptable for a benchmark.

The stall test has to cover the unchecked result as well, since a zero rate there would make the new ratio meaningless. The exit status should require both runs to save byte for byte. The 0.9 goal is printed alongside the measurement, like the other goals, and does not decide the exit code. The window checks a file while the instrument sends the next one, so part of the cost overlaps the transfer. Only the last file's check adds time after the last byte arrives. The benchmark now includes the SOR writer header, so its build probably has to link the test kit's writer; that needs a look.

The correctness of the check itself belongs to the download tests. Those cover a sound batch of traces, a file cut short, a flipped byte inside a trace, a flipped byte in a file that is not a trace, and the double-click path, each with the text its warning must contain, or no warning at all. For the benchmark, what has to hold is that the generated traces pass the check untouched, that both modes save every file exactly, and that the table prints the checked rate, the unchecked rate and their ratio.